The order lists written for the mailer have three problems. An update request line carries the whole local path, although the remote system knows the file only by its name. Shipment names keep whatever case was typed, but the mailer on Linux matches names exactly, so a file typed in the wrong case is never found. A write that fails partway, on an existing list or a new one, can leave a partial line that the mailer will then act on. Order lists should only ever hold whole lines, with the names the other side expects.

Today OrderLine starts every line from file.name as it stands. For an update request (prefix non-zero) that name is the local path the user chose so we could stamp it. The remote has no use for our drive and directories, and such a line probably asks for a file the remote cannot match. The fix is in OrderLine: when a prefix is set, keep only what follows the last '\', ':' or '/'. When none is found, find_last_of gives npos and npos+1 wraps to 0, so a bare name passes through unchanged. The stamp still comes from the full local path, because that step happens before this line is built.

Appending is the bigger problem. OpenOrderFileForAppend returns a FILE* placed over any trailing Ctrl-Zs, with a line end already written if the last line had none. The caller then fwrites and fcloses. If that write fails partway, the list holds a partial line, the Ctrl-Zs are already overwritten, and nothing can undo it, because only the caller knows the write failed and the FILE* carries no record of the old tail. New files are opened with "wb", which has the same problem and also truncates a file that appeared after the FileExists check. Nothing forces the bytes to disk before the mailer may read them either.

So the append has to own the whole write, including the undo. I plan one function that takes the lines and a create flag and returns one of three results: done, not opened, or not written. The caller still needs to tell "Can't OPEN/CREATE" apart from "Err writing". For an existing list I read its bytes first through drives.ToLinux and ReadFileBytes, then open it with DosWriteFile in kAppend mode, or in kCreateNew mode when creating so an existing file is never clobbered. From the bytes I find the end before the trailing Ctrl-Zs, add a '\n' if the last kept byte is not one, truncate only when Ctrl-Zs were actually present, and then write and Sync. On failure I drop the handle. A created list is removed. An existing one is reopened, cut back to the pre-Ctrl-Z end, and given back its Ctrl-Z tail from the saved bytes, using the length the open reported. That leaves the list as it was and no partial line for the mailer. This also removes the old awkwardness of needing an fseek between reads and writes.

Case matters next. A shipment line should name each file with its case on disk, so OrderLines needs the drives to call DiskCase. I move OrderLines out of the manifest form's anonymous namespace into this file and give it a DosDrives parameter. DiskCase can only fix a name that exists, so names containing '*' or '?' are left alone. A leading '#' or '^' mark is kept in front and only the rest is case-corrected. Request manifests are untouched. The loop copies each entry so the manifest itself stays as typed.

Elsewhere, the header comment and declaration replace the old one, and WriteOrders uses the new call and results. While I am at it, the address file save and the XLTOUT dump can share a write-beside-then-rename helper, and the poll bundle can be created with kCreateNew.

Tests should check that an update line holds only the base name with its stamp, and that a plain name survives. An existing list ending in Ctrl-Zs should get the lines in their place, and a list without a final line end should gain one. An injected write or truncate failure should leave an existing list byte-identical and remove a new one. For shipments, a name typed in the wrong case should come out in disk case, a wildcard should stay as typed, and a mark should survive.